When a fit is run with a percentual error set, so that each point is weighted by a given percent of its own reading, and with a nonzero start Ca, the results are not trustworthy. The stored chi-square should be exactly the percent-weighted sum the fit minimised, with total Ca taken as added Ca plus the start Ca diluted to each point's volume. Switching the error estimate to the jackknife must keep the same weights and give the same chi-square as the plain fit. Users depend on this to compare fits and read error estimates.

The fit command takes a FitSettings with m_dPercentError, m_dStartCa and m_bEstimateErrors. The error radio chooses between error-estimation methods, one of them the jackknife. The result lands in doc.m_fit, with the chi-square in m_p[0] and the parameters in m_p[1..4], and a curve in m_fitCurve. The concern is that the percentual weighting, sigma_i = y_i × P × 0.01, and the dilution of the start Ca may be applied on one code path but not another. The jackknife path in particular probably builds its own weights or its own total-Ca values. Wherever that happens, it needs to reuse what the main fit uses.

I want a reference check that does not just repeat the fit's own internals. So I recompute the chi-square outside the fit from the stored parameters. I take y from column 0. For total Ca in nM I take column 1 plus m_dStartCa × V1/V, times 1000, with volume from column 2. The one-site response comes from model_response, and the residuals are divided by y × P × 0.01. The stored m_p[0] must match this within a relative 1e-9. A small noise level and 20 points keep the fit well conditioned.

The test also has to show that the start Ca is really diluted. The series starts at 2 ml and ends at 2.095 ml, with 40 µM added last and 10 µM start Ca. The largest total Ca is then 40 + 10 × 2/2.095. The first point of m_fitCurve should carry that value at the scale the curve uses, 0.002 times the µM total, so I compare it at 1e-12. That catches a start Ca that is added undiluted or left out.

Then I pick the jackknife through fit_dialog_choose_error_radio with a fixed jackknifeSeed, so the run is repeatable. I refit and expect m_p[0] to equal the weighted value exactly, and m_bErrors to be 1. An exact match is fair because the central fit should not depend on the error method. If the jackknife dropped to unit weights, the chi-square would differ by orders of magnitude. Whatever code builds the jackknife's weights still needs a look to confirm it reads m_dPercentError.